On shutdown, the radio program seems to tear down shared objects, such as the settings store, while its worker threads may still be running. The front-panel input thread can still be reading the manual position then. Termination should stop all worker threads first, report that on stderr, and only then save window state. Otherwise a late read can touch freed state or corrupt saved settings.

After termination, the startup test at present only checks that the program exits normally with code 0 and writes a non-empty geometry value. That never exercises the case where a worker thread still uses shared state during shutdown. With default settings the front-panel thread probably has no manual position to read, so a teardown-order bug stays hidden. I want the test to seed the settings file before launch with enable_location true and a latitude and longitude. That way the input thread has real work against the settings store up to the very end. The probable fix is in the program's termination path: join every worker thread before destroying what those threads use, and print "All 4 worker threads stopped" to stderr once they have all ended.

The test then collects the remaining stderr after waitForFinished and checks for that message. It also checks that s_latitude still reads back as 45.5 from the saved file. A racing read, or a rewrite during save, must not clobber the seeded value. The other changes to socket closing and call start-up still need a look, so that their joins happen in the same ordered shutdown.